The modem line cannot hand a call's data channel to the application, because the serial port can only be watched by reading it, and that would take the application's bytes. Hanging up also cannot tell whether DTR actually dropped. I want pass-through calls to work, with the line still noticing when the device goes away, and I want hang-up to learn whether DTR was available.

Today the only way SerialPort watches the device is Read, which polls and consumes whatever arrives into the caller's string. That is fine in command state. Once an application owns the data channel, though, the line worker must not take its bytes, yet it still needs to learn of a hangup or a wake request. So I will add a separate wait, WaitGone. It polls the fd with no read events, so only POLLHUP, POLLERR or POLLNVAL count, and it also polls wake_fd for POLLIN. It returns kTimeout, kWoken or kGone. A negative timeout becomes zero, EINTR counts as a timeout, and wake_fd is skipped when it is negative.

PulseDtr currently returns nothing, and on a pseudo-terminal the ioctl fails without a word. I will make it return false straight away, without the sleep, when TIOCMBIC fails, so the caller can fall back to another way of hanging up, probably the "+++" escape. Any callers of PulseDtr probably need a look to use the new result. A test should check that WaitGone reports kGone when the device closes and consumes no pending data, and that PulseDtr returns false on a pty.